If a rip is killed while a track is being extracted to a WAV in the temporary folder (as happens when normalizing), its job folder stays in the temporary folder. The next job should remove that leftover, whichever program directory (--home) it runs under. This should hold even when the next job needs no temporary folder of its own, such as a plain WAV rip encoded while it reads. Today such folders can pile up in the shared temporary folder, filling disk space. We also want a test that pins this behaviour.

Normalizing first extracts a track into a per-job folder under the temporary folder, with names starting with "plym-job-". A SIGKILL gives the process no chance to clean up, so that folder outlives the rip. What I need to guarantee is that the next run cleans it up. It should not matter that the next run uses a different --home or that it would never create a job folder itself. I suspect the sweep for stale job folders is currently tied to the program directory, or to the moment a job creates its own folder. That needs a look before I decide where the sweep should live. Both program directories resolve the same default temporary folder from TMPDIR, so the leftovers are shared even though the homes are not.

The sweep must not touch a folder that a live job is still using. The existing TwoRipsAtOnceShareTheTemporaryFolderWithoutColliding test covers two rips sharing the folder at once. Whatever marks a folder as abandoned therefore has to tell a dead owner from a running one, not just look at the name prefix. I still need to check how ownership is recorded before relying on it.

The new test lives beside the existing killed-rip test in CliRipFiles. It points TMPDIR at a fresh "tmp" directory under a ScopedTempDir, which needs <cstdlib> for getenv, setenv and unsetenv. It saves the previous value so it can be put back. A scripted drive has two audio tracks. Home "a" spawns `rip --wav --normalize` on track 1. The test polls for up to 60 seconds until some plym-job- folder holds a file larger than 1000000 bytes. That way the kill lands mid-extraction, not just after the folder is created. Then it sends SIGKILL, waits, and asserts that the temporary folder holds exactly that one job folder. If that assertion fails, the premise is broken rather than the cleanup.

Next, home "b" runs `rip --wav` on track 2 without normalizing, a job that needs no folder of its own. I restore TMPDIR before the final assertions, so a failing final ASSERT cannot leak the changed environment into later tests. The test then requires exit code 0 and an empty temporary folder. It reports the leftover, without its name, if the folder is still there. That pins both properties at once: the cleanup crosses program directories, and it runs even when the job creates nothing in the temporary folder.